When a project file is opened that contains no project at all, such as random bytes or a plain text note renamed to .qmpr, it loads silently as default settings. The next save then merges a project into that unrelated file. Opening such a file should be refused with a message naming the file. The current settings should stay untouched and no observers should be notified.

Today LoadProjectFile reads the bytes, builds a ProjectText from them, and runs the loaders. Only a missing file (ENOENT or ENOTDIR) falls back to defaults, and an unreadable one throws. A file that exists but has none of the project sections therefore yields a full set of default values. The model then adopts that file as its current one, and a later save writes into it. HoldsProjectSection already knows how to check for the main, input, sources, output, options and help sections plus every template section. I'll pull that loop out into a helper that works on a ProjectText, and call it from the loader when the file exists. On failure it throws kMsgNotAProject naming the path. Because the load throws before Open changes anything, the settings, CurrentProjectFile and the change count probably stay as they were. A missing file still loads defaults.

Saving into a foreign file remains possible, but the UI should ask first with its own confirmation, which the other tests cover. In this test, two inputs are opened, each must be refused, and each must leave the state unchanged: random PNG-like bytes including NUL, and a text file with a key but no section header. The test pins down the exact German message, the unchanged Settings, an empty current file, and that changes stays at 1.